The write-fault sweep covers editing elements and the category tree. It does not cover the service commands: clearing the catalogue, renaming a package in the reference books, and importing a spreadsheet. Nobody checks that a failed write in these commands leaves the stored data whole and tells the user.

The parameter-edit path also picks the unit the cell already has, so only the value changes. The case where the value and unit must be stored together is never faulted.

These commands should join the sweep. Import is the one exception to "all or nothing": it may skip rows it cannot write, as long as it reports them.

Today each sweep takes a Path with a prepare step and an act step that drives the window the way a user does. For every injected write failure, the check demands that the stored state equals either the state before or the clean-run result. It demands a reported error only when nothing changed. The existing data rows cover element and tree edits. The service menu actions, actionClear_database, actionReference and actionImport, have no rows, so their failure handling is unchecked. I'll add a servicePaths_data/servicePaths pair that mirrors treePaths. It runs WriteFaults::sweep and adds the points to total.

The parameter-edit path has a quieter gap. Its loop chose the item whose data equals c.unitKiloOhm or whose text contains 'k', and the stored unit is already kOhm. So the edit only touched the value. The model is getting a setParameterValue that writes value and unit together or not at all, and I want the sweep to reach it. I'll select "Ohm" with findText and assert the combo shows it, so both parts really change. That path no longer needs the fixture, so its lambda stops naming the parameter.

Clearing the catalogue is simple: tick checkBox_clear, press pushButton_clear, return the dialog's result. The reference books need a real edit. I'll write a helper, renamePackage, that shows and activates the dialog and finds the row in tableView_packages whose column 1 reads the old name. It opens the editor with a click and a double click, types the new name and presses Return, then presses pushButton_save. A failed save leaves the dialog open, so the helper presses pushButton_cancel in that case; otherwise a hidden modal would hang the script. If the window never activates or no line-edit editor appears, it returns -1. The sweep should then flag that as a broken script rather than a pass.

Import needs a workbook. I'd rather build it than check in a binary. I'll generate it once into a QTemporaryDir through ExchangeTesting::runPython with openpyxl and reuse the path if it already exists. It has three rows: 'R 1k' and 'R 2k' under "Resistors" and "resistors", which differ only in case, and 'LED' under "Optics" in "Shelf". In the import dialog I'll set each ComboBox_Unique by its "column" property for name, category and location, select every row with Ctrl+A, and press pushButton_import. If the dialog is still open after a failure, I'll reject it. The combo indices depend on the dialog's column list, so I should confirm they really map to Name, Category and Location.

Import is different by design: it goes row by row and leaves out what it cannot write. Under the current rule that path would fail at once. So Path gets a rowsLeftOutAndReported flag, false by default, and sweep accepts a partial state when the flag is set. I'll tighten the reporting rule at the same time. Any outcome that differs from the clean run must come with an unexpected error recorded by ScriptedPrompts, not only the untouched outcome. The difference shown in the failure message should then be against the clean result, since that is what a partial import falls short of. Only the import row sets the flag; the other rows keep the all-or-nothing rule.

The tests should pin down four things. The clean run of each new path changes something. Every faulted run of clear and rename stores all of the change or none of it. Every faulted import that differs from the clean run raises a reported error. The unit edit stores kOhm→Ohm together with its value or leaves both alone.